Every Varnet program pulls in GDAL and PROJ, and the hundred-odd libraries they bring, at every start, though most sessions never import, export or read a .prj. This slows startup and makes the whole program depend on those libraries being present. They should be loaded only when a map import, an export, a datum's .prj text, or a world file needing a .prj or a datum shift actually calls for them. If they cannot be loaded, those operations should fail with a clear message naming the file and the loader's reason. Everything else must keep working.

Today the Georef interface declares Import, Export, DatumPrj and WorldFileCorners. The GDAL-backed implementations sit behind it, with the program linked against GDAL directly. Error has four kinds: Refused, Exists, Cancelled and Failed. None of them describes "the library itself is missing", because that cannot happen while GDAL is a link-time dependency. The shared support header mixes two kinds of helper. One kind needs GDAL: EnsureGdal, DatumSrs and ReadPrj. The other is plain file handling: FreshTempPath, WriteNew, WriteWhole, MoveOver, Occupied and CoreFileName.

The cause is simply linkage: anything that includes GDAL ends up in the program binary. I could dlopen libgdal itself, but the code uses GDAL's C++ spatial-reference classes, and resolving those by symbol would be fragile and sprawling. I would rather build Varnet's own module, libvarnet-georef.so. It holds every GDAL and PROJ use and exports one C symbol. That symbol hands back a table of functions: import, exportMap, datumPrj, worldFilePrj and shift. The table is guarded by an interface number, so a stale module from another build is refused rather than misread. The GDAL-free file helpers move to a separate shared header so the program side keeps them without linking GDAL. The GDAL support header becomes module-only and declares the Georef::Gdal entry points behind the table.

The public header barely changes in shape. Error gains Unavailable, documented as carrying the file and the loader's reason, and Import, Export and DatumPrj list it among what they throw. The header comment says where the module is looked for: beside the program in a build, in <libdir>/varnet/ when installed. WorldFileCorners is the awkward case. Its contract is CoreError(FileError), so a failed load there has to surface as that, naming the file and why, not as Georef::Error. It should need the module only when a .prj sits beside the image or a datum shift is required. A plain world file read by the size of its numbers must never trigger loading.

Edge cases come next. The first call may come from any thread, so loading has to happen once and be thread-safe. The table functions for .prj reading and shifting are specified as never throwing, so the module boundary carries only values for those two. Import and Export still throw Georef::Error through the table, which is fine since both sides come from the same build. Callers that switch on Error::Kind, probably in the UI's message code, need a look so Unavailable gets sensible wording.

Tests should cover several points. With the module absent, Import, Export and DatumPrj throw Unavailable with the path and reason in the text. WorldFileCorners without a .prj and without a shift succeeds without the module, while with a .prj it fails as a FileError. A module reporting a different interface number is refused. With the module present, DatumPrj still yields Esri WKT1 as before.